Live pictures always arrive at the camera's full resolution, however small the area the application draws them in. The application then has to convert and scale every large frame itself, which costs time and memory for pixels nobody sees. Applications should be able to tell the library, per connection through SetPlaySize, how big their play area is. Pictures should then arrive already fitted into that box, with their proportions kept and never enlarged. Zero by zero should mean full size again. Bad sizes and unknown connections should be refused with clear errors.

Today the decoder turns each frame into BGRA at the frame's own size, and the picture handed to the screen callback has exactly those dimensions. A 1920×1080 stream shown in a small window therefore costs a full-size colour conversion on every frame, and the application probably shrinks it again when it paints. The fix belongs in the library. Shrinking in YUV before the BGRA conversion means the expensive step runs at the small size, and the application can paint the result pixel for pixel. The alternative the current code suggests is to keep converting at full size and leave the scaling to the UI. That saves nothing, so I am not taking it.

The public call takes a connection and a box and stores the box for that connection's pipeline. Each later decode fits the picture into the box: it keeps the proportions, rounds down, never enlarges, and 0×0 means "own size". I need to decide what counts as invalid. Negative sizes, only one side zero (0×10 or 10×0), and absurdly large values like 100000 all fail with EINVAL. A connection id that doesn't exist fails with ENOENT. The header comment of this end-to-end file should also mention the new behaviour.

The end-to-end test plays an IPC-208 stream at 352×288 and tries several boxes. A 176×176 box gives 176×144, because width limits it. A 1000×72 box gives 88×72, because height limits it. A 704×576 box stays at 352×288, because pictures are never enlarged. A 0×0 box brings back 352×288. In each case the stride should be exactly width×4. The test also checks the refused sizes and the unknown connection, including their errno values.